The options-sheet window test only exercises the title-animation checkbox when it checks that OK stores changes and Cancel keeps the old ones. The three bar toggles (next, tool and status bar) and the piece-marks setting go untested. Piece marks are kept in a separate file, so a test that reads back only the main options file cannot see whether they were saved. The test should cover all of these toggles and read piece marks from their own file. Separately, every window test that answers file dialogs repeats the same install/uninstall boilerplate, and that duplication should go.

Today OptionsSheetTest inherits from both WindowFixture and FileChooser. It calls InstallFileChooser(this) in SetUp, undoes it in its own TearDown, and overrides SaveFileName and OpenFileName just to answer the "Load Sound File" request with chosenFile. SavedGameWindowTest and ToolBarTest carry near-identical copies of this code. Now WindowFixture has a ScriptedFileChooser member called files, whose answer callback cancels by default and serves both open and save. So the test class only needs to set files.answer in SetUp, keeping the same EXPECT_EQ on title plus filter. The extra base class, the TearDown override, the FileChooser include and the stray QTabWidget include can all go. I'm choosing the fixture-owned chooser over a shared mixin base because it matches how modals and prompter already live in the fixture. Installing and uninstalling it is then the fixture's job, though I still need to check that WindowFixture actually does that.

The bigger gap is coverage in OkStoresTheChangesCancelKeepsThemAndBothRewriteTheFile. The test presses only the title-animation checkbox and steps sensitivity0. It then compares Stored() against frame->Settings() and checks animateTitle and sensLeft. I want it to also press "Show Next Bar", "Show Tool Bar", "Show Status Bar" and the control named "pieceMarks", then check the matching fields on both paths. The defaults are that the three bars and title animation start on and pieceMarks starts off. OK should therefore give (0, 0, 0, 0, 1, 51) and Cancel should give (1, 1, 1, 1, 0, 50).

There is a catch. Stored() rebuilds options through LoadOptions on the directory, but piece marks are stored apart from the options file. A round trip through LoadOptions alone would keep the default pieceMarks, and the equality check against frame->Settings() would fail after OK for a reason that has nothing to do with the sheet. So Stored() should also fill pieceMarks from ReadPieceMarksSetting(directory->Path()), with a comment saying it lives in its own file. That pulls in the PieceMarksFile header.

To keep things readable I'll call Stored() once into a local and compare the fields with std::tie against a make_tuple. That spares the repeated disk reads, and a mismatch then shows the whole row at once. The test should pin down three things: both OK and Cancel rewrite the files so that what is on disk equals the window's settings, OK applies each toggle and Cancel leaves each one at its default, and the game resumes (gameRunning back to 1) either way.